The host tool's test suite does not check that a MIDI control change routed through the tool actually moves the parameter it is mapped to. The plug-in reads a MIDI map from its per-user configuration folder. When such a map assigns CC 7 to Drive, a render with CC 7 at value 127 should leave Drive at its maximum. Today nothing confirms that this full path works: the map file, loading through the host, and the control change in the render options. A regression there would go unnoticed. I want a test that covers it end to end.

The existing host tests load the built bundle through j294host::loadPlugin and render audio with j294host::render. The render options can carry control changes, given as number, value and sample offset. On the plug-in side, the processor includes a MIDI CC map and probably reads its mapping from a file under the configuration folder, "Velloran MIDI/J294 Tenvora". What no test checks is that a mapped CC, sent by the host tool, lands on the parameter.

The awkward part is seeing the result. When the plug-in moves a parameter on its own because a controller is mapped to it, the edit controller hears about it, but the hosting side's parameter cache does not. So reading the parameter through the juce::AudioPluginInstance's parameter list would probably still report the old value, and the test would fail for the wrong reason. I would rather read what the plug-in itself stores. I'll add a small helper, storedPlainValue, that gets the state chunk and parses the outer XML. It base64-decodes the "IComponent" text into the component's own binary XML, then finds the PARAM child whose id matches and returns its plain value. If any stage fails to parse, or the id is not found, it returns a quiet NaN. That makes an equality assertion fail instead of passing by accident.

For setup, the test process and the loaded module share one process, so both see the same XDG_CONFIG_HOME. The test runner presumably points that at a temporary folder; that still needs confirming, or the test would write into a real user config. I'll create the folder and write Current.j294midi with a single map entry: cc 7 to vn_j294_drive_s. This has to happen before loading, because the plug-in probably reads the map at construction. If getenv returns null, juce::File would get a null path. That is worth a look, but the existing tests presumably rely on the same variable.

The test should pin down three things. First, Drive starts at 0 as stored. Second, render succeeds on a silent 1024-sample stereo buffer with CC 7 = 127 at offset 0. Third, Drive is then stored as exactly 24, its maximum. That confirms full-scale CC maps to the top of the plain range, not just that the value changed. The extra headers are cstdlib for getenv and limits for the NaN.